Calling StayOnTop or NotStayOnTop on a widget's window does more than set the hint. On some platforms, changing the flag through the widget re-creates the native window, so the handle the caller holds may no longer name any window. The call also hides and re-shows an already visible window, which risks taking the activation from whatever window the user is working in. The tests never check that the hint reaches the window manager, or that FlashTitleBar really asks for attention. Wanted: the handle stays valid, the above-state is set and cleared on the real window, focus stays put, and the attention request is seen.

Today setStaysOnTop, for a widget-backed window, saves WA_ShowWithoutActivating, sets it, calls setWindowFlag for Qt::WindowStaysOnTopHint, calls show() and restores the attribute. The reason is in its own comment: changing the flags hides the widget, so it has to be shown again. For a bare QWindow it sets the flag and always calls setVisible(true). The existing test checks the Qt-side flags, visibility, size, position and the restored attribute. It asserts non-activation only off the offscreen platform, because offscreen activates every window it shows, and the current code does show the window every time.

The root problem is that QWidget::setWindowFlags may re-create the native window on some platforms. After that, the WindowHandle the caller passed in can name nothing, and every later call with it fails. The hide-and-show cycle is itself the activation risk. I would rather not touch the widget's native window through a path that rebuilds it. The plan is to record the new flag with overrideWindowFlags, so that windowFlags() still reports it, and to push the flag to the QWindow with setFlag, which updates the existing native window in place. show() then happens only when the widget is not already visible, and still under WA_ShowWithoutActivating. In the QWindow-only branch I call showNormal only when the window is hidden, rather than setVisible(true) every time. The code already carries the save, set and restore of the attribute, so keeping that around the rare show is cheaper than dropping it.

Edge cases: a hidden window must still be shown, because the original positioning call did that, and the test's last step keeps covering it. The attribute has to come back unchanged whether or not show ran. found.window may be null for a widget whose native window does not exist yet, so the setFlag call has to be guarded.

The test needs to pin down what actually went wrong, not just the Qt bookkeeping. First, the QWindow's winId must still equal the handle captured before the call, and later calls should reuse that captured handle so that a stale one would show up. Second, under X, the server's _NET_WM_STATE must gain _NET_WM_STATE_ABOVE after StayOnTop and lose it after NotStayOnTop. I read that with xprop through popen and poll with qWaitFor, because the window manager answers asynchronously. The check runs only when the platform is xcb and xprop can be found, since it cannot run anywhere else. This needs cstdio, cstdlib and memory for popen, system and the unique_ptr with pclose as its deleter.

Activation: the visible window is no longer re-shown, so the no-activation check can now apply on every platform. Instead of assuming which window is active, I activate `other`, wait for it with qWaitForWindowActive, and record activeWindow() as the baseline. After a short qWait(50), which gives a late activation time to arrive, activeWindow() must still equal that baseline.

FlashTitleBar's test currently only expects no throw. A window manager normally marks only an inactive window as demanding attention, so the test will show and activate a second window first. Under X it will then wait, within 900 ms, for _NET_WM_STATE_DEMANDS_ATTENTION on the top-level window after flashing through the child's handle. That proves the child handle resolves to its top level. The test is renamed to say what it now checks.